When a file is shorter than the ITC marker, the check for whether its bytes begin a known header is hard to read: one dense expression re-tests the empty prefix for every header. It should read plainly while flagging exactly the same files.

In `Lit`, when `l.reste()` is below `LongueurMarqueurItc`, I take the available bytes as `debut` and decide whether they could be the start of one of the `EnTetes`. Today this is a fold: `commence = commence || (!debut.empty() && ...compare(...) == 0)`. It works, but it packs the emptiness guard, the accumulation and the comparison into one line, and re-evaluates `debut.empty()` on every header until one matches. I want the guard tested once, outside the loop, and a simple `if` that sets `commence` on a match. I considered stopping at the first match, but the plain loop is clearer and the header list is short.

Behaviour must not move. An empty `debut` still leaves `commence` false, so `r.entete` gets the empty prefix and `pasUnFichier` is set. A prefix matching any header still counts as a start. A test should cover three short inputs: empty, a true prefix of a header, and a mismatching one. Only the mismatching and empty inputs should be flagged.